Getting both a height map and a de-lit colour (albedo) map from one photograph means making two calls today. Each call reads the light on its own, and that reading costs most of the work: the shading, its spectrum, the light's direction and the test of which end it falls from. Callers who always want both pay for that twice. I want a single call, rk_height_and_albedo_maps, that returns both images and reads the light once whenever the two read it the same way. Its results must be bit-for-bit what the two separate calls give.

Today run() makes either the heights or the relief's shading, never both. When dst is given it solves for heights. Only when dst is null does it turn the shading's spectrum into a per-pixel shading factor. The early exit under an even light fires only when no shading is asked for. After the light is told, the `if (!dst)` branch overwrites the grid in place, inverts it and returns. delit_heights always passes a null shading. So anyone who also wants the albedo has to call delit_shading separately, and that repeats the forward transform and the whole estimate of the light.

The fix is to let run() fill dst and shading in the same pass, and to add an optional shading argument to delit_heights. The trouble is that the shading branch consumes the spectrum in grid, while the heights solve that follows needs the same spectrum untouched. I could reorder things and make the heights first, but that solve also rewrites grid in place. I could simply call run() twice, but that is the very cost I am trying to remove. So when dst is also wanted, I copy the spectrum into a second FourierGrid, copying gc cells per row with parallel_rows, and make the shading from the copy. The heights then go on with grid as before. That costs one extra grid of memory. If the copy is not valid, run() returns false. With no dst, the shading works directly on grid as it does now, and returns right after writing the factor.

The even-light case needs care. When dst is set, run() returns early because the de-lit mode takes the luminance map and no heights are made. That exit must still fill shading with 1.0, which is what the shading-only path writes under an even light. So the condition becomes "not directional and (no shading, or dst)", and it fills the plane before returning. The shading-only case keeps its existing fill further down.

In delit_heights, the first run() gets the shading pointer. The second run(), made only when the end is unclear, does not get it. The shading does not depend on which end the heights are read from, and the first pass has already written it. I still need to confirm that the first pass writes shading before it can bail out with *unclear set. Since the shading block sits right after tell() and before the heights, it probably does.

Elsewhere, heights_into and make_heights need to pass the plane through. albedo_map gets a const float* that it copies in place of calling delit_shading, and it leaves *light untouched. The new entry point shares the plane only under these conditions: the mode is HM_MODE_DELIT, wrap matches the edge mode, and both the heights and the albedo either estimate the azimuth or are given the same one. Inversion and smoothing do not change the shading, so they do not block sharing. In every other case it passes null and each call reads the light itself. The header comments for delit_heights and albedo_map should say all this.

The test should check that the combined call gives exactly the bits of the two separate calls. For the shared case it should cover clamped and tiled edges, an estimated and a given azimuth, an even sky (which exercises the filled 1.0 plane), and inverted and smoothed heights. It should also cover cases where nothing is shared: another mode, edges that differ, or lights that differ.